When SQLite aborts a transaction by itself after certain errors, such as a full disk or running out of memory, our transaction object doesn't notice. Any statement run on it afterwards executes and commits on its own, outside any transaction. Once SQLite has ended the transaction, Exec, Query and bulk inserts should fail with a clear "rolled back" error, and nothing more should reach the database.

Right now SqliteTransaction's Exec passes straight to c_.Run, Query to c_.Prepare, and BeginBulkInsert builds an INSERT and prepares it. None of them checks whether SQLite is still inside the transaction. SQLite rolls the whole transaction back on some errors, and the connection then drops into autocommit mode. Each later statement commits immediately, which breaks the all-or-nothing promise callers count on. Our open_ flag only tracks our own Commit/Rollback calls, so it can't see this.

I'll add a private StillOpen() helper that asks sqlite3_get_autocommit(c_.db()) and fails with a message mentioning "rolled back" when the result is nonzero. Exec, Query and BeginBulkInsert will call it before doing any work. Asking SQLite directly is more reliable than trying to guess, from each error code, whether it ended the transaction. Commit should fail in this state too; I still need to check how it behaves today. A test can mimic SQLite by running "ROLLBACK" through Exec. It should then confirm that a following insert fails, that Query and BeginBulkInsert fail, that Commit fails, and that the table ends up with zero rows.